Loading or comparing against an XML report file reads the whole file into memory first and only then hands it to the parser. For very large reports this doubles the memory cost for no reason and can make big reports slow or impossible to open. Reports should be parsed straight from the file as it is read, so that no full in-memory copy of the report is needed, whatever its size. Read errors on the file should show up as a clear message. Parsing data that is already held in memory must keep working as it does today.

Right now TReportParser::Parse takes a QByteArray and feeds it to expat with XML_Parse in 1 MiB slices, so expat itself only keeps a small buffer. The slicing doesn't help much, though, because the callers have already done the expensive part. LoadXMLReport and CompareWithXMLReport open a QFile and call readAll(), which puts the entire report in memory before the first tag is seen. So the real cost sits at the call sites, and the fix is to let the parser pull from a stream.

I'll give the parser a Parse(QIODevice&) overload and make the byte-array version a thin wrapper: it puts the data in a QBuffer, opens it read-only, and delegates. That leaves one parsing loop. Inside the loop I'd rather not read into my own buffer and then call XML_Parse, since expat would copy those bytes again. Instead I ask expat for a buffer with XML_GetBuffer(Slice) and read() straight into it. If XML_GetBuffer returns null, that is expat running out of memory; I set the status to error and let expat's own error message explain it. A negative return from read() is a device error, and it goes into FStopMessage as "Could not read the file: …" with the device's errorString(). A zero-length read means end of input, and I pass it to XML_ParseBuffer as the final call. The loop ends on that call or when the status is no longer OK. Empty input therefore takes a single final call with zero bytes, and expat reports the missing root element as before.

The reader and the comparer then change to take a QIODevice&. LoadXMLReport passes the open QFile directly. LoadXMLReportData wraps its QByteArray in a QBuffer. On the compare side, an internal CompareWith(root, QIODevice&, …) keeps the IsScanning check in one place, and both public entry points call it. The header gets the new overload and a comment explaining why the input is read in slices.

While I'm in the file, Ages builds the "Days_N" and "Size_N" attribute names with QByteArray concatenation for every element, which is wasted allocation on large reports. A function-local static table of std::string names, filled once from TFileAgeDistribution::Limits, removes that. It needs the array include.

Tests should check that parsing from a QFile and from a QByteArray gives identical trees and identical error text, including line and column. They should also cover a report larger than one slice so that a tag split across slices still parses, an empty input, a truncated document, and a device whose read fails so the "Could not read the file" message appears. Age-distribution values should still load unchanged for every limit.